Router::start, RelayRouter::start and ProxyServer::start each carry their own copy of the cpp-httplib listen sequence. Every copy binds to the requested or any port, widens the small default backlog so that bursts of clients aren't turned away, starts the accept thread and waits for it to run. The copies have already drifted in their comments and layout. I want one shared behaviour that all three servers use, so that the backlog and startup handling stay consistent.

Right now Router::start installs a set_socket_options callback that applies httplib::default_socket_options and records the socket in a local listen_fd. It then calls either bind_to_any_port or bind_to_port, depending on whether options.port is 0. If a socket was captured, it calls ::listen again with SOMAXCONN, because cpp-httplib's backlog is too small when load tests connect many clients at once. After that it spawns d.listener running listen_after_bind and polls is_running for up to 5000 one-millisecond sleeps, since stop() only works once the accept loop is up. RelayRouter and ProxyServer do the same thing almost line for line. So the backlog fix and the startup wait are three pieces of code to keep in sync.

I'll move this into a helper in router_protocol next to the other shared pieces such as key_endpoint and request_headers. It takes the server, host, port and the thread to fill, and returns the bound port, or a value of 0 or less on failure. The callers keep their own error handling: Router throws on d.port <= 0, and ProxyServer also resets runner and server first. That step stays at the call site and does not go into the helper. The helper has to preserve several things: a port of 0 means take any port, a failed bind must not start the thread, and the thread must only be waited on after bind succeeds. Tests should check that port 0 yields a real port, that a busy fixed port makes start throw, and that stop() right after start returns cleanly.